When the program is run with the option that turns off recording, the calibration-due warning looks for past calibration records in the wrong place, or finds none. It can then miss or misreport an overdue calibration. The warning should check the same records folder whether or not recording is on.

In ReadOrLog, after Choose picks the serial, the calibration-due check calls CalibrationDueWarning with the folder from ChooseCliRecords(options, OwnProgramPath(), kSettingsRule). That folder depends on the CLI options, including noRecord. When the user asks not to record, ChooseCliRecords probably yields no folder or a different one, so the warning cannot see the records the window keeps or that measure is pointed at. Whether a calibration is due should not depend on whether this run writes anything.

My fix is to build a local copy of the options with noRecord forced to false and pass only that copy to ChooseCliRecords. The real options stay untouched, so the recording behaviour is unchanged. Changing ChooseCliRecords itself would affect its other callers, which I still need to check. A test should run with noRecord set and an overdue calibration in the default records folder, and confirm the warning still appears.